The inner sizing loop is memory-bound on large circuits. Each resize sweep sums every node's pin multipliers all over again. The sweeps also borrow the timing array as scratch, so the current timing is lost and has to be recomputed after a lower-bound value. The goal is faster sweeps and a timing that stays valid until the sizes change.

Right now ResizeSweep keeps its per-node scratch in timing_. A driver's weighted resistance goes in the delay slot, and a node's weighted delay goes in the arrival slot. That makes the timing stale, so CertifiedLowerBound has to call Time() afterwards just to restore it. Each sweep also sums lambda over the node's pins, and the load sweep probably does this again, so NodeWeight is computed twice per sweep. The multipliers are fixed during an inner loop, though. I want to compute every node's weight once into nodeWeight_ at the start of an inner loop or a value, through a new WeighNodes(). I also want to move the handed-on values into their own dense relay_ array, so the gather over drivers reads 8 bytes per node instead of a 16-byte NodeTiming. Neither array is freed after use; both are sized once in the constructor.

With timing_ left alone, the trailing Time() in CertifiedLowerBound can go. The Timing() comment then becomes "until the sizes change". WeighNodes must be called before every sweep sequence. The inner loop's entry point probably needs the same call, and I still need to check that. The weight must also be summed in pin order so the values stay bit-identical. Tests should pin down that sweep results match the old results exactly, and that Timing() is unchanged across CertifiedLowerBound.